The demo database has too few mail rules to show how voucher mailing behaves. Someone trying the demo cannot see a rule shared by two voucher types (credit and debit notes), a rule that mails payment orders to the supplier without asking, an ordinary rule for quotes, or a rule for delivery notes that is no longer in use. The seeded data should cover these cases so they can be tried and tested.

WriteTables seeds the `reglas` table through `sink.Put`, one row per rule. The rule written at this point is the receipts' one ("CB", event "GRABAR", the cobranzas address, subject and body), with a null seventh value and 0 as the eighth. Nothing in the demo covers credit and debit notes, payment orders, quotes or delivery notes. The neighbouring work gives payment orders retentions and certificates and gives letter-R delivery notes their own form, so those vouchers need rules for their mail to be exercised. I am adding four rows after CB in the same shape rather than changing CB, so the receipts' behaviour stays as it is. By where I set the 1s, the seventh value is probably the "send without asking" flag and the eighth the "no longer in use" flag. I set both explicitly to 0 or 1 on the new rows instead of leaving the seventh null as CB does.

Each new row covers one case. "NC,ND" keys one rule on two types. I still need to check that the rule lookup splits a comma list and does not compare the whole string. OPG goes to the pagos address with the seventh flag set. PR is a plain rule at the ventas address. RM has the eighth flag set. Tests should pin down that NC and ND both resolve to the shared rule, that OPG mails without a prompt, that PR behaves as an ordinary rule, and that the RM rule is ignored.